The threshold label's "alarm above …" text and the platform's reported alarm threshold both work out where the alarm starts as the slider's value plus an offset that the caller passes to showThreshold. This duplicates a rule the instrument already owns, so the two can drift apart from what the meter really compares. The threshold should follow the instrument's single alarm rule everywhere. The guard that keeps each window to one label should not depend on hunting through the slider's parent for one, and neither should the look-ups for named parts of the window.

Today showThreshold(Slider&, float offset) saves the QSlider along with thresholdOffset_. alarmThreshold() returns the slider value plus that offset. ThresholdLabel keeps its own offset_ and feeds it into textFor whenever the slider moves, when the unit changes, and when it sizes itself for the widest text. So the "where does the alarm start" arithmetic sits in the platform layer in two places, with the offset supplied by the caller. The meter, meanwhile, compares against whatever instrument rule it uses. I'd rather both read instrument::alarmThreshold of the slider value directly. That way the label, the platform's answer, and the meter cannot disagree, and the offset parameter, the thresholdOffset_ member and ThresholdLabel::offset_ all go away. Keeping the offset and asserting that it matches would leave two sources of truth.

The one-label guard currently checks q->parentWidget()->findChild<ThresholdLabel*>(). That depends on the label being parented where addThresholdLabel happens to put it, and it searches recursively each time a screen loads. Instead I'll record the label per window in the WindowParts registry for q->window() and check that slot. InstrumentControls::applyUnit should read the same slot rather than call findChild<ThresholdLabel*>(). The named look-ups for the screen root, "screenLayout" and "unitLabel" move to WindowParts as well, and the bar's widgets come from bar_->parts(). One edge case: addThresholdLabel can return null when the slider isn't in a row. The slot then stays null, and a later load will try again. That seems acceptable, but I want to confirm it doesn't keep adding rows.

The Platform interface, the QtPlatform header, and ThresholdLabel's constructor, textFor and addThresholdLabel all lose the offset. Every caller of showThreshold probably needs updating too, which is worth a search. Tests should pin two things: textFor(value) equals instrument::alarmThreshold(value) in both microtesla and other units, and reloading a screen still leaves exactly one label per window.